The audio encoder repeats the same arithmetic in several places. The sampling rate in kHz (44.1 for 44100 Hz) is worked out twice. The cost of the header, CRC and allocation fields, and the scale-factor side information per subband, are counted once in the estimate of bits needed for no audible noise and again in the bit allocation. The quantiser choice and sample coding sit inline deep inside the quantisation loops. The copies can drift apart, and the allocation loop is hard to follow. I want one definition of each, with the encoded output left bit-for-bit unchanged.

Today `setUp` and `encodeFrames` each compute a local `rateKhz`, 44.1 for 44100 Hz and otherwise `sampleRate_ / 1000.0`. `bitsForNoAudibleNoise` and `allocateBits` each start from 32 header bits, add 16 when `errorProtection` is set, and add `allocationWidth(sb)` times the channel count below `jointBound`, or once above it. Each also defines its own `sideBits` lambda: for Layer II that is 2 + 6 × `scaleFactorsSent(scfsi)`, otherwise 6. `allocateBits` keeps local `mnr`/`full` arrays and runs an open `for (;;)` with an inline minimum search. `quantise` chooses steps and code bits per layer inline and then does the affine map, sign split and clamp in place. Nothing here is wrong. The cost is duplication, and one day only one of the copies will get fixed.

I'll make `rateKhz()` a small inline member in the class header. I'll add two private members, `headerAndAllocationBits()` and `sideInformationBits(channel, subband)`, and have both bit counters call them. The allocation can then start from `availableBits_ - headerAndAllocationBits()` as a const. The quantiser choice goes into `quantiserOf(subband, allocation)`, which returns a `QuantiserClass`. For Layer II it comes from the table. For Layer I it is built as `(1 << codeBits) - 1` steps with `codeBits = allocation + 1`, and the third field is set to 0, which the Layer I path never reads. I could have left the layer branch inside `quantise`, but `sampleBitsOf` and `snrOf` already sit alongside `quantiserOf` as member lookups, so a member fits there. The sample coding itself needs no encoder state, so it becomes a free function `quantiseSample(x, steps, codeBits)` in the anonymous namespace, and its comment about holding |x| ≥ 1 at the last step moves with it.

For the allocation loop I'll gather `mnr` and `full` into a small `AllocationState` struct. Its `smallest` method returns the subband and channel through references and reports false when every entry is full. I'm keeping the search exactly as it is: the same 999999.0 start, strict `<`, subbands in the outer loop and channels in the inner one. That way ties still go to the lowest subband and then the lowest channel, and the greedy order does not change. `channel` is left untouched when nothing is found, which is harmless because the loop stops. `bound` disappears as a local in `allocateBits` and is read from `layout_.jointBound` where the shared flag is set.

Edge cases to keep. The clamp to `[0, steps - 1]` must still catch peaks at or above the scale factor. `std::max(y, 0.0)` must still apply before the truncating cast. `half` must stay a 64-bit shift. In joint-stereo subbands the sample and scale still come from `w.joint`/`w.jointScale`. Hoisting `joint` out of the channel loop is fine, because it depends only on `sb`. `quantiserOf` returns by value and is called per sample, which costs about what the inline branch did.

The new members need declarations in the class header next to `bitsForNoAudibleNoise`, `sampleBitsOf` and the others. `rateKhz` gets defined there too. The diagnostics format strings stay the same. Only the argument source changes, and one line gets rewrapped.

A test should show that the output is byte-identical to what the encoder produces now. It should cover Layer I and Layer II, mono, stereo and joint stereo, with and without CRC, and use input that reaches the padding path at 44100 Hz. At the unit level, `quantiseSample` should be checked at x = 0, values just inside ±1, exactly ±1 and beyond ±1, for small and large code widths, including the saturation at `steps - 1`. The tie order of `smallest` is also worth pinning down, since any change there changes every allocation.